A filter passed to a position query can be as large as the caller likes. That covers a dict with many conditions, a filter string with many AND/OR terms, and a very long string. Building and running such a filter can take a long time, and the store's lock is held for the whole query, so one oversized filter can stall every other caller. Filters above a configurable size should be refused up front with a clear FilterError.

Today `parse_filter` sends a dict straight to `dict_to_condition_at` and a string straight to the prescan and parser. The only bound is the nesting depth check, `kMaxDepth`. Nothing limits how many conditions a filter holds or how long its text is, so a huge filter builds a huge node tree or SQL under the lock. I want the cap read from the module attribute `_MAX_FILTER_CONDITIONS` at each use, so it can be tuned.

For dicts I add a cheap pre-pass, `count_dict_conditions`, that runs before any node is built. It counts conditions the way the dialect reads them. A field with an operator dict counts each operator, and any other field value counts once. It recurses into the elements of `$and`/`$or` (list or tuple only) and into `$not`. Other `$` keys are skipped. It raises `too_many_conditions` once the running count exceeds the cap.

I could count after translation instead, but then the work is already done. So the pass is deliberately loose. It skips malformed pieces such as non-dict elements, a value of the wrong type, and levels deeper than `kMaxDepth`, and it stops at a non-string key, leaving those errors to the translator. Note that `$and`/`$or` themselves add nothing to the count.

A test should pin down several things. A dict exactly at the cap passes and one past it fails, and an operator dict counts per operator. For strings, the prescan counts AND/OR words plus one, with the AND of a BETWEEN not counted. Text longer than `_MAX_FILTER_TEXT` is refused before parsing.